The clipboard note ("The orders for … are on the clipboard") is squeezed into the menu bar's top-right corner. There it is easy to miss, it may be cut off, and screen readers never announce it. It should show whole and in plain sight, stay up long enough to read, and then go away by itself.

Today MainWindow keeps a plain QLabel, m_note, and sets it as the menu bar's top-right corner widget. showNote sets the text, calls adjustSize, and arms a QTimer::singleShot for 6000 ms. When that fires it clears the label, but only if the text is unchanged. The corner only has as much room as the menu bar leaves, the label blends in with the menus, and nothing raises an accessibility event. The text-compare trick is also fragile: if the same text is shown twice, the first timer still clears it early.

My plan is a small QLabel subclass, PassingNote, as a child of the window. It floats centred over the bottom edge in the palette's tooltip colours, wraps long text, and lets mouse clicks fall through to the controls below. It owns a single QTimer that restarts on every pass(). The display time is at least four seconds and grows with the text's length. It fires a QAccessible Alert, and a filter on the window's Resize events re-places it while it is visible.

MainWindow then only forwards showNote to pass(). noteLabel still returns a QLabel*, but its body moves out of line because the header only forward-declares PassingNote. Callers of noteLabel or the old "noteLabel" object name probably need a look, since the object name becomes "PassingNote". A test should pin down that the note is visible and fully inside the window after showNote. It should also check that a second note replaces the first and restarts the timer, and that the note is hidden and empty once the timer ends.